The stopped-and-proxied runs suite has a test claiming that stopping or freeing a registration while its management post is held by the server ends the run within a few seconds, reports states 6, 7, 1 and finishes stopped with no connector. That is not a guarantee we want to keep pinning here. It ties the suite to the server holding a post until release and to a fixed stop bound. Drop that check, and any helper only it used, while the enrolment and domains-probe stop test keeps working.

Today the fixture defines `kStopBound` as 5s. Its comment places that far below the 15 s HTTP and 10 s EST step time-outs. The fixture also has a `stop_in_flight(free_handle)` helper. It either resets `reg_` or calls `tessel_registration_stop`, then asserts `run_ended(kStopBound)` and that the elapsed time is under the bound. Under `host_.mutex` it checks that `final_states` is exactly {1}. `StopAbortsTheManagementPostInFlight` is its only caller in this file. It scripts the management server with `script({0})` to hold the post, waits up to 30s for `wait_for_held`, stops or frees, and then calls `release()`. It expects statuses {6, 7, 1} and `final_connector` {false}.

Since that guarantee is going away, I remove the test whole rather than loosen its bound or make it skip. A looser bound would still tie the suite to the server's hold-and-release scripting and to timing it should not depend on. Once the test is gone, `stop_in_flight` and `kStopBound` have no user in this file, so they go too instead of lingering as dead code. `StopAbortsTheEnrolmentAndTheDomainsProbeInFlight` stays. Its loop checks `final_connector` and resets `reg_` itself, and it does not call the helper, so it should be unaffected.

Things still to check elsewhere: whether the management server's `script`, `wait_for_held` and `release` support has other users, or is now unused and could be trimmed separately. I also need to confirm that nothing else relies on the removed helper or constant. After the removal, the remaining tests must still build and pass as they did. The enrolment and domains-probe stop test and the whole-run proxy tests should keep their current expectations, with no new assertions needed.